The scripted message-service test double currently lives in the production `data` namespace, so production code carries a test-only class. It should live with the other test support helpers, such as `TempDatabase`. All the UI and session tests that use it need to keep compiling and behaving the same.

Today this test, `ListagemHistoricos.OrdemAlfabeticaENumerica`, builds a `data::ScriptedMessageService` and hands it to the `TFiltroHistorico` context together with `dados` and the error collector. That type is probably reached through a production header such as `data/messages/message_service.h`. The fix is to move it into a test support header under the `testing_support` namespace, where `TempDatabase` already lives. Keeping an alias in `data` would be quicker, but production code would still know about the fake, so I'd rather update each user directly.

In this file that means including `support/scripted_message_service.h` and changing the declaration to `testing_support::ScriptedMessageService`. Nothing else changes. The same edit applies to the other UI, report, import and session tests that declare the service as a fixture member or a local. The moved class needs to keep its interface, so that passing it as the message service still works. The existing assertions, such as the window title check, then confirm that behaviour is unchanged.